The single-instance guard still lets two copies run, and one slow client can block hand-overs. A launch started with XDG_RUNTIME_DIR and one started without it pick different guard directories. Neither sees the other's lock, so both become the running instance. A client that connects and sends its hand-over one byte at a time can hold up every later launch for as long as it keeps sending. And when the user's own folder in the temporary directory has loose permissions, launching fails when the folder could simply be tightened.

The wanted outcome:
- There is exactly one instance whatever the environment.
- Later launches always get through, and a trickling client is dropped.
- The user's own temporary folder is made private.
- A folder owned by another user is refused with a clear message.

Today `claim_single_instance(directory, identifier)` keeps both the `.lock` and the `.socket` for an identifier in one directory. That directory comes from `guard_directory()`. It returns the runtime directory when there is one. Otherwise it returns `tessaryn-<uid>` under the temporary directory, which it creates with mode 0700, inspects with `lstat`, and rejects unless it is a directory owned by this user with no group or other bits. So the place of the lock depends on XDG_RUNTIME_DIR. Two launches with different environments lock different files, both win, and the "exactly one instance" promise silently breaks.

I want the lock to be the only arbiter, held in one directory that does not depend on the runtime directory, while the socket may still live wherever this launch would listen. That is why the claim now takes two directories: one for the lock and one for the socket. The winner records its socket path in the lock file and truncates the file first. A later launch reads the path back from the lock instead of guessing it. If it reads nothing yet, the holder has not written the path, and the retry loop has to treat that like a busy instance. The path is bounded by the size of `sun_path`, so anything longer than that is not trusted.

I prefer this to forcing both launches into the temporary folder or into the runtime directory. The runtime directory is the right home for the socket when it exists, and the lock file is something every launch already opens.

The hand-over read currently relies on `kPeerTimeout`, two seconds, which is probably a per-read receive time-out. A client that sends a byte every 100 ms never trips it, and the listener keeps serving it. That stalls every later launch. The fix is a limit on the whole hand-over, measured from accept, waited on with `poll`. When that limit runs out, the partial message is dropped.

For `guard_directory`, the refusal of a directory that is merely too open becomes a fix-up, through a shared private-directory helper I still need to check. A directory owned by another user is refused with "cannot use X: X belongs to another user". The exact wording of that second half comes from the helper, so I need to confirm it there.

The tests need small tools:
- a scoped setter for environment variables, so XDG_RUNTIME_DIR can be unset and TMPDIR pointed at the fixture directory;
- a raw socket connect that returns -1 when refused;
- a thread-safe collector of hand-overs with a counted wait.

Every existing call passes the fixture directory twice. The queue-filling test reuses the raw connect with SOCK_NONBLOCK.

The new tests should pin down four behaviours:
- A runtime-socket instance and a temporary-socket launch yield one instance and one hand-over, and nothing is created in the temporary folder.
- With a trickling client connected, a second launch still hands over within five seconds.
- Only that launch's hand-over is received, carrying the current working directory.
- A 0755 own folder comes back as 0700.

The ownership refusal can only be exercised when chown to 65534 succeeds, which normally means running as root, so that branch stays conditional.